GL contexts behind NSOpenGLContext do not know at creation whether their surface is opaque. The Qt context always begins as opaque and is then rebuilt if the view turns out to have alpha. A caller flushing a buffer also cannot tell whether the frame reached the screen or was only finished off-screen. The surface opacity should be given when the context is made. Flushing should report whether the frame was presented, on both the Qt and headless backends, so that callers and tests can tell a shown frame from one that was merely flushed.

Today QtGLContext::create takes only the session, pixel format, share context and error string. surfaceOpaque_ is declared with a default of true, so build() always makes the first context for an opaque surface. flushBuffer returns nothing. When the context is not current here, it makes itself current, recurses and lets go. When it is current, it either swaps to an exposed drawing surface, marking it presented, or just calls glFlush. That outcome is thrown away, even though it is exactly what a caller wants to know.

I will thread a surfaceOpaque flag through create and the private constructor and store it in surfaceOpaque_, dropping the default so nothing quietly assumes opaque. I pass it in at creation rather than letting a later opacity change force a rebuild. That way the common case of a view that never changes opacity builds the right context once. flushBuffer becomes bool. It returns true only on the swap path and false after glFlush. The off-thread path must return the recursive result and return false when makeCurrent fails.

The PlatformGLContext interface and createGLContext on every backend change with this. The headless backend needs a notion of presenting. Its windows keep a shared atomic on-screen flag that is updated by orderFront, orderOut, miniaturize, deminiaturize and close. HeadlessGLContext::flushBuffer reports that flag for its view's window, read under a mutex. It also remembers the opacity it was made with, so tests can check creation-time opacity. Tests should check that flushing reports false when the window is hidden or miniaturised and true once it is ordered front. They should also check that a context made non-opaque reports so.